Scrambling a word with a very long middle is much slower than it needs to be. The draws stay cheap, but the scrambler copies each inner character from a random place in the word, so a word of hundreds of thousands of units spends its time on cache misses. Such words should be shuffled faster, while producing exactly the same output and using exactly as many draws as now, for plain units and for multi-unit characters alike. A word too long to index should be rejected up front with a length error, before any random draw is consumed.

Right now `RemainingIndices` keeps one bit per index in 64-bit words. Above the words it has four levels of nodes, each node a 64-bit word with four 16-bit lanes of running counts, and a Fenwick tree over the fourth level sits on top. `shuffle_indices` takes the k-th remaining index for each draw and hands it to a callback. The scrambler's callback reads `middle[i]`, or for composed characters the substring between two `bounds_` entries. Choosing the index is fairly cheap. The cost in a long word is that the reads land at random places across the whole word.

My plan is to shuffle values rather than indices. The caller supplies a function that produces the value for an index and a sink that consumes it. Past a length threshold, the shuffle can then work through the word in blocks and fetch values from a block instead of jumping around. A character of up to three units fits in one 64-bit value packed with its count. A longer character goes through as its number with count 0 and is looked up afterwards. I am also replacing the 4-lane nodes and the Fenwick top with a rank tree whose nodes are 64-byte lines of 16-bit or 32-bit lanes, compared a quarter at a time through GCC/Clang vector types, with plain loops elsewhere. That makes `RemainingIndices` a template over the lane type. Adding more Fenwick levels would not fix the scattered reads, so I am not going that way.

The important property is that the result stays draw-for-draw identical to the old procedure. Lengths of 2^32 and above probably cannot be indexed once positions are kept in 32 bits, so `shuffle_indices` throws `std::length_error` for them before it draws anything. That check only matters where `size_t` is wider than 4 bytes.

The existing `RemainingIndices` tests need `<>` and a reworded comment about the levels. A new test should compare the value shuffle with taking from `RemainingIndices` using `next_index(m)`. It should cover sizes just below, at, and just above the threshold, `2 * kLongShuffle - 1`, and `3 * kLongShuffle + 7`, with two seeds. It should run both through `DefaultRandom`'s shortcut and through a `CountingSource` on the virtual interface, and check that exactly n draws are made. A `ZeroSource` test should pin the refusal at 2^32 with zero draws. A huge-word scramble test should compare against the composed reference, with and without multi-unit characters.